Kernel waits only take a relative time-out, so a caller that has an absolute clock deadline has to turn it into a time-out itself. The wait then works out its own deadline again from the clock, and that deadline can fall later than the one the caller meant. Waits should be able to end at exactly a given clock time, or never, so that callers such as a driver worker and tests that step the clock until it waits agree on when the wait ends.

Today wait_any takes a relative timeout in 100-ns units. It asserts it can block unless the timeout is zero, and it computes its deadline inside as deadline_after(timeout), or never for wait_forever. A caller like the worker in driver_worker::wait records its own deadline_after for waiting() and then calls wait(timeout), which computes a second deadline. The same happens in the MIDI output loop, which turns the ring's deadline into a now-relative time-out. On a stepped driver clock the inner deadline can land later than the one reported, so a test that advances the clock until the routine waits stops short of it. I would rather add a wait-until entry point taking the absolute clock time, with never meaning none, than patch each caller.

wait_any then becomes a thin wrapper. A zero timeout maps to now(), which keeps polling. wait_forever maps to never. Anything else maps to deadline_after. The friend declaration in dispatcher_object moves to wait_any_until, because that is where generation_ is read. The blocking assertion becomes "deadline is never or later than now", so a deadline already past only polls. wait_one_until and kernel_event::wait_until follow the same pattern. Tests should pin that a wait ends exactly at the given deadline, that a past deadline returns without blocking, and that never blocks until signalled.